Several source files no longer follow the project's agreed formatting style, and the test file for the form base is one of them. One include is out of alphabetical order. Some expected-id lists and table initialisers are wrapped unevenly. Some loop and if bodies open their brace on the same line, against the style used everywhere else. These drifts make the formatter's check fail and add noise to real reviews. The file should match the formatter's output exactly, with no change in behaviour. Every test should still assert exactly what it asserts today.

The form-base tests drift from the formatter in four ways. QTextEdit is included between QMdiSubWindow and QPushButton, so the alphabetical include order breaks. The expected control id vector in ControlsAreRegisteredInCreationOrderWithTheirIds is wrapped by hand, with nine ids on its first line. The reports table in AReportWithANumberThatIsNotFiniteIsNotAppendedButSaysSo packs pairs side by side in uneven columns. The range-for loops and the if blocks in FieldChecksRefuseTheFirstValueOutsideItsCalculationNamingTheField and the non-finite report test open their braces on the same line. Elsewhere in these files, function and namespace braces go on their own line.

This is style drift, not a bug. The files were probably edited without the formatter running, so the checked-in text no longer matches what it produces. Other files drift in the same way: includes out of order in the shell tests and the results pane, and wrapping and comment alignment in the coil header and the tuning-cap tests. So I am fixing the set together rather than this file alone.

I am letting the formatter's output decide every change rather than choosing a layout by hand. The include moves to after QTest and before QVBoxLayout. The id vector is re-wrapped to eight per line, with its column alignment kept. The reports table becomes one pair per line, because the formatter will not keep the hand-made two-column grid. Every brace that opens a loop or if body moves to its own line. I am not touching the single-statement if without braces in the report loop, since the formatter leaves that alone. Hand-tuning a different layout would just fail the next formatter run.

The main risk is changing meaning while moving text. The expected ids must stay the same values in the same order: 1201 through 1230, then 1196, 1001, 3, 4, 1010, 2. The report pairs must keep their strings and booleans, including the escapes and spacing inside the literals, such as the tab in "1.00 \tnan \r\n" and the trailing spaces. Reordering includes is harmless here because they are all independent Qt headers. The structured binding in the reports loop and the streamed messages on the assertions stay unchanged.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same cases and the same expected messages. Running the formatter in check mode over the touched files should then report nothing.